The test-only header that makes the AVX-512 intrinsics available on any CPU fills in the two that Debian 12's SIMDe (0.7.4) lacks, the unsigned 16-bit high multiply and the 16-bit test-not mask, by writing out all 32 lanes one at a time through memory. That is more hand-written code than these two operations need, and it is a second implementation that the kernel tests have to trust. I want both expressed through operations SIMDe already provides, keeping the same results, so the shim stays small and easy to check.

Today both functions go through a generic helper, `lanes`. It stores `a` and `b` into two arrays of 32 `uint16_t`, applies a lambda to each pair of lanes, loads the result back, and can also collect a mask of the lanes that came out zero. `mulhi_epu16` passes `x * y >> 16`. `testn_epi16_mask` passes `x & y` and returns only that zero mask. It works, but it is a small scalar emulator of its own, and the same header already gets everything else from SIMDe.

Each operation has a near neighbour in SIMDe, so I compose from those instead of keeping the loop. For the multiply, I split each 512-bit vector into 256-bit halves: `simde_mm512_castsi512_si256` for lanes 0–15 and `simde_mm512_extracti64x4_epi64(…, 1)` for lanes 16–31. I apply `simde_mm256_mulhi_epu16` to each half and rejoin them with `simde_mm512_castsi256_si512` plus `simde_mm512_inserti64x4(…, 1)`. The index 1 has to match on both sides, or the halves swap.

For test-not, the mask is exactly the complement of `simde_mm512_test_epi16_mask`: test sets a bit where `a & b` is nonzero, and testn sets one where it is zero. With 32 lanes the mask fills all 32 bits of the `uint32_t`, so `~` leaves no stray high bits to clear. I cast to `std::uint32_t` before complementing so the result type is explicit. I am assuming that 0.7.4 has all six of these SIMDe functions; the build on Debian 12 still needs a look. With the helper gone, nothing else in the header should depend on `lanes`, but that is worth a quick search. The header comment drops "lane by lane". The existing kernel tests, which compare the vector kernels against the scalar loop, are what pin this down. Lanes with the high bit set and lanes where only one operand is zero are the cases that would expose a wrong half or a flipped mask.